The golden test that checks each printout entry either draws its page or refuses builds its whole harness inline: a fresh clock, platform, scripted interaction, recording printer and app. It then calls the entry and tracks whether the printer was requested. Other golden tests will want to run printout entries the same way. That setup should be reusable rather than copied into each test.

Right now ThePrintEntriesDrawTheirPagesOrRefuse looks up each case's first word with app::FindPrintout and asserts the result is non-null. It then builds a FakeClock at clock.Now(), a FakePlatform on temp.path(), a ScriptedInteraction, a RecordingPrintDevice and a core::App. It runs the entry with the remaining words and a device factory lambda that sets a `made` flag. Finally it checks the status, the job count, `made` on refusals, "usage: " on status 2, and the text on the first page. None of that harness is specific to this test. The golden support header already has RunCli for the text commands. A sibling that returns status, error text, whether the device was made, and the printed pages fits next to it, and this test then reads only the expected-versus-actual checks.

One thing to decide is the unknown-name case. The inline version uses ASSERT_NE. A helper that returns a struct cannot use ASSERT the same way, so I'll record ADD_FAILURE and return a default result with status -1. The case still fails, and the loop carries on to the next case. The support header then needs cli_reports.h, the fakes and the recording device included. Expectations stay as before: status, page count, no device on refusal, usage text on status 2, and exactly one match for the shown text on page 0.